When a model carries an instruction list, later edits made through the modification calls, such as QXmodifyRHS, QXmodifyAj, QXmodifyObjConstant and deleting constraints or variables, only reach the matrix data. The list keeps describing the old model. So anything that reads the list, such as writing an MPI file, silently drops those edits. Converting a matrix-loaded model into a list also loses its quadratic terms. The wanted outcome is that the list always describes the whole current model, linear, quadratic and nonlinear parts together, so that a written and reread model evaluates the same as the one in memory.

Right now there are two separate views of a model that can disagree. In `addChecked`, `appendCore` extends the matrix data and the objective sense is copied over. Then `markLinearity` records the model class and the list is moved into the NLP data. After that, nothing ties the list to the core. A call like QXmodifyRHS on row 0 changes `data.rhs`, but the row's code in the list still holds the old constant. `listFromMatrix` has its own problem: it builds every segment only from `cost`, `objConst`, the column-wise matrix and `rhs`. It never looks at quadratic data, so a QP converted this way loses its quadratic parts.

The root cause is that translating core data into instruction code happens in only one place, and only once, at conversion time. The fix is to keep, in each row, the code the user supplied separate from a tail that is generated from the core. `InstructionList` gains `baseLen` and `baseNumbers` for this, with `baseOf` and `baseNumberCount` falling back to the full length and full number pool when no row has a tail. Every modify entry point is then wrapped so that the tails can be regenerated after the edit. That wrapping work lives in the sync code, not here.

In this file I need three things. First, `addChecked` must fold the list into its base once the core has been appended. After an add, the list already spells out the whole model, including the core's linear part, and that part must not be generated a second time as a tail. The fold has to come before `markLinearity`, so the linearity flag reflects the folded list.

Second, `markLinearity` has to leave the anonymous namespace and be declared in the header. A synced edit can add or remove tails, which can change a row's class, so the sync code probably needs to reset QX_IPARAM_NLP_LINEARITY itself.

Third, `listFromMatrix` should stop carrying its own emitter and delegate to `listFromCore`. I could keep the local lambda and patch in quadratic terms, but then two encoders of the same core data would drift apart. Details like skipping zero coefficients, the sign handling of the constant, and the lone constant for an empty row would have to match in both places. With a single generator, a converted list and a synced tail are written identically. The header comment changes to say the objective and each row now include q(x) and q_i(x).

The edge cases need checking in the generator I delegate to, since this file no longer handles them. An empty row must still yield a valid segment. A zero right-hand side must not leave a dangling operator. `validateSegment` must still fill `info` for every row. Deletions carry row and column lists through `CoreDeletion`, so tails and base code have to be renumbered consistently. I'll need to confirm that with the sync code, along with the behaviour of `baseNumbers` when tails are dropped.

The test that pins this down is the MPI round trip. It loads a list, applies QXmodifyRHS and QXmodifyAj to row 0, writes the file, reads it back, and requires identical evaluations, so those edits must travel with the list. The list used there also gains an EP_PSN_RANGE term, which widens the operator coverage of the round trip. A conversion test of a model with quadratic data would be worth adding, so the new header promise about q(x) is checked rather than just stated.